The change tracker follows each CAN identifier only by its id and whether it is extended. When the same id arrives on two different buses, both streams fold into one entry, so their changes mix and the per-identifier view becomes wrong. Frames on different buses should be followed as separate identifiers. Lookups should be able to name the bus, and callers that pass no bus should keep working against bus 0. Frame history needs the same per-bus separation.

Today `ChangeTracker` keeps position + 1 of each identifier, using `kNoPosition` (0) for "not seen". Standard ids index straight into an array of `CanFrame::kMaxStandardId + 1` entries, and extended ids go through an `unordered_map`. Neither is keyed by bus, so frames with equal id and extended flag land on the same position whatever bus they came from. `FrameHistory` carries an almost identical copy of this array-plus-map scheme, with its own range check. The obvious local fix is to give each class a bus dimension, such as one array per bus plus a map keyed on a combined value. That would duplicate the bus handling in two places that already drift apart in small ways. Instead I'll pull the position lookup into one shared `IdentifierPositions` type, owned by both classes. It offers `inRange`, `find` by frame or by (id, extended, bus), a writable `slot`, `clear`, and a `kNone` sentinel. The bus belongs in its key.

In the tracker, `findOrAdd` takes the whole frame and folds in the old `add`. Out-of-range ids still return nullptr and count as untracked, and the `m_maxIdentifiers` bound still applies to each new entry. `IdentifierChanges::start` should take the frame so the entry can probably record its bus. Public `find` gains a `bus` parameter defaulting to 0, so existing callers compile unchanged. A test should pin several things down. The same id on two buses must yield two entries, and `find` must tell them apart. A default lookup must hit bus 0. Each bus pair must count toward the identifier bound, and `clear` must forget every bus.